The xmotool end-to-end tests run the tool through a shell command line. They send standard error either into standard output or into a temporary file in the system temp directory, and the dump test writes to /dev/null. This ties the tests to a POSIX shell, leaves files behind if a test fails early, and means tests can collide on a fixed temp name. The tests should start the tool directly and get its exit code, standard output and standard error as strings. File-reading helpers that are copied between test files should be shared.

Right now `xmotool` in this test file builds one shell string: the binary, the arguments, and either ` 2>&1` or ` 2>` plus a file name. It runs that string with `popen`, reads the pipe into a string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The dump test passes a fixed path under `fs::temp_directory_path()`, reads it back with a local `readFile`, and deletes it afterwards. The broken-file case sends standard error to "/dev/null". So everything depends on a shell, on `sys/wait.h`, and on a fixed file name. If an assertion aborts before `fs::remove`, the file is left behind, and parallel runs could overwrite each other's file.

I want one helper that starts a process from an argument vector and hands back the exit code, standard output and standard error separately. A shared test support header, `support/process.h`, with `xmo::test::runProcess` returning a `ProcessResult`, fits that. The movie writer test has its own copy of the same `readFile`, so that helper belongs there too, as `xmo::test::readFile` taking a string path. The writer test then calls `test::readFile(source)` and `test::readFile(target.string())`, and its local copy and the `<sstream>` include go away.

The call sites in this file should hardly change. `xmotool` keeps taking one argument string and splits it on whitespace with an `istringstream`, putting `XMOTOOL_BIN` first. Most tests want errors mixed with output, as before, so the default stays that way. An `Errors` enum with `WithOutput` and `Apart` replaces the file-name parameter, and `ToolRun` gains an `err` field that is empty unless errors are kept apart. I prefer this to keeping the `const char*` redirect target, because that target only made sense as shell syntax.

Merged output is no longer interleaved the way `2>&1` interleaved it. It becomes standard output followed by standard error. Tests that search the merged text with `find` should not care, but I need to look at the check and usage tests for any exact comparison that depends on order. Splitting on whitespace also means no argument can contain a space. The fixture paths are fine, but the save test passes a path under the temp directory, which is worth keeping in mind on systems where that path has spaces. Beyond exit codes, whatever `runProcess` reports when a process dies abnormally replaces the old -1 fallback, and I should check that it is distinct from real exit codes.

The dump test gets simpler. It asserts that `r.err` contains "movie/basic.xmo:32: " instead of reading a file, and it no longer cleans anything up. The broken case uses `Errors::Apart` only so that `broken.out` can be compared exactly with the empty string while error text is ignored. The save test still writes its output into the temp directory and reads it back with the shared `readFile`.

The tests should pin down what they did before, now without a shell. Dump writes only JSON on standard output: it starts with the Movie header, ends with "}\n", and contains "targets". The diagnostics go only to standard error. A broken file exits with 3 and writes nothing to standard output. Save produces a file containing the expected Model line. If those still pass, the process helper is capturing the two streams and the exit code correctly.